The clause-analysis code finds a verb's group and its auxiliary by walking along the sentence, and every caller has to say which way to walk twice. It passes a side character (towards the start or the end) and also a matching step procedure (PrevEntry or NextEntry). Nothing checks that the two agree, so a mismatched pair gives a quietly wrong walk. The wanted outcome is that callers name only the direction and the matching step follows from it. The behaviour for correct callers must stay the same, including the case where a subject is already given and no search happens.

Today ClauseFinder calls GermanRuleSteps::ResolveVerbGroup and FindAuxVerb with a char side, either kTowardStart ('l') or kTowardEnd ('r'), and an EntryStepProc, either PrevEntry or NextEntry. ResolveClauseVerb, FindAuxLeft, FindAuxRight, AnalyseClauseFinalVerbPair and ResolveModalWithInfinitive always pair kTowardStart with PrevEntry and kTowardEnd with NextEntry. So the second argument carries nothing the first doesn't already say. The duplication is a trap rather than a feature. Inside AuxFinder, isLeft_ is computed from the side while step_ moves the cursor, and if they disagree the bounds check and the walk point opposite ways.

The fix I'm making replaces the pair with a single Direction enum class, with values TowardStart and TowardEnd, declared in its own header so both the step interface and the walking code can include it. GermanRuleSteps drops the char constants and the EntryStepProc parameters from both virtual signatures. AuxFinder keeps the Direction as side_, derives isLeft_ from it, and chooses the step itself. While I'm there, the raw status codes (0 and 2) become a CursorStep value with a Blocked() check, and the separate word and entry fields become a small cursor struct. I'm not keeping the function-pointer parameter with a default. That would leave the mismatch possible and keep a hook that only tests use.

The callers in this file only need their arguments swapped: Direction::TowardStart where kTowardStart and PrevEntry stood, and Direction::TowardEnd where kTowardEnd and NextEntry stood. The branch choices stay exactly as they are. For example, kClauseSubjectFirst and kClauseInfinitive still walk towards the start, and kClauseInverted still walks towards the end. The other callers get the same treatment: FindAuxiliary tries towards the end and then towards the start when notFound stays 1, and GermanClauseRules retries towards the end when retry is 1. Any subclass overriding these virtuals needs a look, because its signature has to match.

One test currently injects a counting step lambda to prove that no step happens when a subject is given. Without the hook, it has to prove the same thing through behaviour. I'll build a sentence with "sie" before the verb and "er" after it, pass the subject as word 3, and walk towards the start. The expected dump must show that sie is left untouched, er is chosen (tc=1), and retry is 0. Tests that passed 'l' with PrevEntry simply switch to Direction::TowardStart.

The edge cases I care about are the boundary checks in AuxFinder::Run. Towards the start it returns when verbWord_ <= 1, and towards the end when verbWord_ >= WordCount - 1. The coordination and modal skips must also stop as soon as the cursor is blocked. Since those now key off the single Direction, I want tests for both directions at sentence edges, plus the conjunction-skipping path, to confirm the output is unchanged.